Several form-cell sources each hand-roll the same fast paths around dynamic_cast. One is an exact-class check through typeid that falls back to dynamic_cast. Another is a small per-class cache of cast results, copied into at least two places. The copies are drifting and each needs its own typeinfo include. The wanted outcome is one shared helper for these checks, with identical behaviour wherever it is used, so the deep-hierarchy cast costs stay avoided consistently.

In the extension cell builder there are two typeid checks. `extensionFormCell` compares `typeid(*view)` against `ui::UIView` to skip the `dynamic_pointer_cast` to `ExtensionFormCell` for plain host views. Later it compares `typeid(*cell)` against `HostedViewCell` and uses `static_cast`, otherwise `dynamic_cast`. The factory's `dequeue` and `attachmentChangeDelegate` repeat the exact-class idiom. The container view controller (`asBaseCell`) and the setters (`as<T>`) each keep a static vector of type_info pointers, capped at 64 entries, remembering whether a class passed the cast. These are the same ideas written four times with small differences: raw pointer against shared_ptr, and a null check that sits in or out of the helper.

I will move these into a shared header and include it in each file: an exact-class test, an exact-or-dynamic cast for raw and shared pointers, and a remembered cast for references and shared pointers. The typeinfo includes then go away. The remembered cast probably keeps the existing rules: a 64-entry cap, main thread only, and nullptr for null shared pointers, which `as<T>` used to check for itself. Null input to the exact-or-dynamic cast must give nullptr, because `cell.get()` and a dequeued cell may be null. Tests should check that the exact class, a subclass, an unrelated class and null all give the same results as a plain dynamic_cast, for both a first call and a cached call.